Setting up a scene asks the inventory about each layer more than once: once while each layer is prepared, and again for every layer after the saved profile state is loaded, when already-collected items are removed. Each query is a lookup by layer name, so scenes with many layers pay for it repeatedly. The inventory should be asked once per layer per scene setup. The result must stay the same: hidden-item rewards, drop zones and the hiding of previously collected items behave exactly as they do now.

Right now SetUpScene goes through every layer of the player and calls SetUpLayer. Inside, SetUpLayer calls m_inventory->FindItemNode(layer.GetName()), but only when m_groups is non-null, to decide whether to record m_hiddenItemReward. After m_profile->LoadScene and, for the location scene, the camera and video state reads, SetUpScene walks all layers a second time. It calls FindItemNode again to skip non-items, then checks the "_collected-" variable for each item layer. So every item-capable layer is looked up by name twice, and every non-item layer is walked twice.

My plan is to compute the item test once in the first loop and pass it into SetUpLayer as a bool. That means the declaration in the header has to change too. I also keep raw pointers to the item layers in a local vector, so the second pass only visits those. I could cache the result on the layer or in a map keyed by name. But a local vector is the smallest change, and its lifetime covers exactly the one setup call. A few details need care. The first-pass lookup now runs even when m_groups is null, while before it ran there only under that guard, so FindItemNode must have no side effects. That probably holds, but I should check. The pointers come from layer.get() on the player's owned layers, so LoadScene and the state reads must not add or remove layers between the two passes. That needs a look too. The order of item layers stays the same as the iteration order.

A test should load a scene with a mix of item and non-item layers, some of them marked collected in the profile. It should check that exactly the collected items are hidden, that the hidden reward is set as before, and that each layer name is looked up once.